The benchmark file no longer builds. The single-flight group and the event primitive have moved out of the `common` and `context` areas into a shared `async` area, and the benchmarks still include the old header and use the old namespaces. They need to compile and measure the same things as before.

Today the benchmark includes `common/singleflight.h`. `BM_SingleFlight1000` declares a bare `Group<int>` and uses `ombrix::context::Event` as the release gate, and `BM_SpawnAndWake1000` uses the same gate. The rest of the project now includes `async/singleflight.h`, `async/event.h` and `async/context.h`, and uses `async::Group`, `async::Event` and `async::Context`. So the old paths and names here are stale. The bare `Group` probably resolved through a using-declaration or namespace import that no longer fits. The resolver header now declares its member as `async::Group<MsgPtr>`.

I'll include `async/singleflight.h` and fully qualify the group as `ombrix::async::Group<int>` rather than adding another using-declaration. That keeps the benchmark explicit about where the type lives. Both `Event` uses become `ombrix::async::Event`. I still need to check whether `Event` comes in through the singleflight header or needs its own `async/event.h` include. The `common/arc.h` and `common/lru.h` includes stay as they are. The benchmark bodies, thread count and counters don't change, so building the benchmark target is the real test.